Two places in the name-reading heuristics decide whether an invisible character such as an emoji's variation selector draws part of the character before it. One is the plausibility score for a single character; the other is the check for whether a text holds an emoji selector. Each spells out the same rule in its own words: step back over a surrogate pair, then ask the link checker about a short window. The copies already differ in form and could easily drift apart. Keep exactly today's judgement, but have it stated once so both callers always agree.

Today `Plausibility` handles an invisible character by picking a start index. If `at` is at least 2 and `text[at - 1]` is a low surrogate (0xDC00 to below 0xE000), it starts at `at - 2`. Otherwise it starts at `at - 1` when `at > 0`, or at `at` itself. It then passes `text.substr(from, at - from + 2)` to `links::FirstUnsafeCharacter`: no unsafe character means 0, otherwise -1. `HoldsEmojiSelector` repeats the same window for U+FE0F and U+FE0E, starting its loop at 1 so it never needs the `at`-is-zero branch. Both implement one idea with two differently shaped ternaries.

I want one helper, `DrawsPartOfAnEmoji(text, at)`, that returns true when the window is clean. Both callers can then say what they mean. I compute the start in two steps: take the character before `at` if there is one, then step back once more if that character is the second half of a pair and something precedes it. That matches the old conditions exactly. When `at >= 2`, `at - 1` is greater than zero. When `at` is 1, a lone low surrogate at index 0 gives no step back, just as the old `at >= 2` guard ruled. At `at == 0`, the start stays at `at`. The window length expression stays the same, so the character after `at` is still included, and `substr` still clamps at the end of the text. I considered keeping the ternary and just moving it. The two-step form reads closer to the comment's wording, so I prefer it.

The loop condition in `HoldsEmojiSelector` and the -1/0 mapping in `Plausibility` stay as they are, and nothing else in the file needs to change. The helper sits above `Plausibility` so both callers can see it. The comment above `Plausibility` still describes the behaviour correctly.

Tests should fix the current outcomes rather than new ones. They should cover a selector after a BMP symbol, a selector after a surrogate-pair emoji, and an invisible character at index 0. They should also cover one as the last character, where the window is cut short, and one after a stray low surrogate at index 0. Each case should give the same score and the same `HoldsEmojiSelector` result as before.